Several lines in the request encoder and the basxml reader/writer run past the project's line-length limit, and in one source file the fmt include sits in the wrong block. I want these brought in line with the formatting style so the formatter check passes, with no change in behaviour.

In encode_classic_request, two statements are too long for the column limit. One is the initialisation of records from request_record_count(imports.size(), requested_outputs.size(), tables). The other is the error return that formats "request holds {} records, at most {}". The basxml code has the same problem in a few places. There is the storage_full early return in BasxmlWriter::run. There is the BasxmlReader constructor's member initialiser list. There are also the resource_limit failures in take_node and in the string-token branch. In the basxml source, the fmt/format.h include sits after the standard headers, and the style probably wants it grouped before them.

I rewrap these lines the way the formatter would rather than hand-tuning them. That way a later format run leaves them alone. Each statement keeps its condition, bound and message text. The comparison against wire::kRecordLimit stays a strict greater-than. Nothing needs a new test. The existing tests for too many records and for basxml limits should still pass unchanged, and a clean formatter check is what confirms the work.